When browsing a recorded session, each record stands alone. For any call or return there is no way to tell which event the thread was handling at that moment, and events have no running number to refer to them by. Both are wanted, computed per thread and honouring nested events, so readers can follow a record back to its cause.

The session code already describes single records, for example through describe_call, but nothing relates one record to another across a thread. Records come as calls ('C'), returns ('R') and events ('E'), each tagged with a thread. An event's number is the count of 'E' records up to and including it. The harder question is which event a record belongs to. I replay records up to the index, keeping for each thread a call depth and a stack of (event index, depth) pairs, innermost last. A call sits at the depth it is made at, and a return at the depth of its call. An event stays open until the thread unwinds below its depth, or until another event arrives at the same depth. That lets nested events stack and sibling events replace each other. A return with no matching call must not underflow the counter, so I guard the decrement.

I pop stale events before answering for the index itself. That way an event record reports its enclosing event, not itself. The replay is linear on every query, which is simple but probably fine at this size. An index past the end, or a record with no open event, gets npos; I still need to check that npos is declared for this namespace. Tests should pin down several cases: nesting, sibling replacement, unwinding below an event's depth, threads not interfering, an unmatched return, and numbering at and past the end.